When the utility starts, it asks the panel whether a notification host is up, and it waits for the answer. If the panel is busy and answers late, the whole program stalls, and no window appears until the answer comes. The program should stay responsive and show its window while that answer is still pending. The test session needs a panel that can answer late, so this behaviour can be tested.

The test's status notifier watcher answers IsStatusNotifierHostRegistered at once with true, inline in the header. A slow panel can't be simulated, so the program's old blocking Properties.Get call was never tested against a late answer. The program is moving to an asynchronous question. I want a way to hold the watcher's answer and a way to see that the question was asked.

I'll move the getter out of line and guard it with the existing mutex. It counts each question, then waits on a QWaitCondition while answers are held, looping so a spurious wakeup can't end the wait early. The counter is mutable because the getter is const. HoldAnswers sets the flag and calls wakeAll when answers are released. Blocking the watcher's own thread is a plain way to act like a busy panel. That same thread is needed by Stop, though, so the runner's destructor must release answers before it stops. WatcherRunner forwards both new calls. A test should hold answers and start the utility. It should wait until hostQuestions rises, then check with the X server that the utility's window is mapped. Then it should release the answers and expect the item to register.